When `cvfax-svc start NAME` fails, the technician sees only the name and the state it ended in ("stopped") and gets exit code 1. Nothing says why. The reason exists: a service that cannot start writes it to its output file under the state folder. But nobody thinks to open that file. The wanted outcome is that a failed start prints, on standard error, what the service wrote to its output while it was starting, so the cause appears right where the command was typed. Standard output and the exit codes stay as they are.

Today the start/stop branch works like this. For a start it first asks the manager for the registration, so that a refused registration reports its reason. It then calls `KIVOServicesLib::StartLocalService` or `StopLocalService`, queries the state and prints "NAME\tstate". For a stop, it also notes on standard error when the service had to be killed. A failed start returns `ok == false` and shows nothing beyond the state line. The service host is being changed so that a `CreateService` that throws writes one line to standard error. Under the local manager that standard error is the service's output file, which `kp::LocalServiceOutputFile(stateDir, name)` locates. So the reason already lands in that file, and the command only has to show it.

That output file is shared with earlier runs, so I must not dump the whole thing. I record its size before calling start and, on failure, read from that offset. Only what this start wrote is printed. `std::filesystem::file_size` with an error code, mapped to 0 on error, covers a file that does not exist yet. If the file is smaller afterwards than before, it was started anew, and I read it from the beginning. I cap what I read to the last 64 KiB, so a chatty service cannot make the command read a huge file. I keep only the last 20 non-empty lines, because the reason usually comes near the end. I chose to diff by offset over timestamps or the manager's status record: it needs nothing from the service's side, and it works for whatever the program prints, not only the service host's line.

Two details need care. First, I flush stdout before writing to stderr, so the state line comes before the reason when both streams go to one terminal or pipe. Second, the tail is shown only for `start` with `!ok`. A successful start and every stop stay as they are, and the exit codes are unchanged. The usage comment at the top of the file should mention the new behaviour.

A test should run the real `cvfax-svc --state-dir … start CVFaxClient` in two failing cases. One is a client with no channel configured. The other is a client that fails because another process already holds its running lock. In both cases it should check exit code 1, stdout exactly "CVFaxClient\tstopped\n", and stderr containing "CVFaxClient: the service could not start: " plus the reason. It should also check that the same line is in the output file and the log, and that the exit code 1064 and the crash report are kept.